Starting a new round leaves the previous map's placed objects in the renderer. Their render blocks stay allocated and they stay in the placed-object list, so leftovers pile up across rounds and can be drawn or touched on the next map. Session INIT should let them all go, freeing each block, whether or not the new map then loads.

`YGameSession::RunInit` already clears the engine's population lists before `InitWorlds`, because they refer to actors in worlds about to be emptied. Nothing does the same for the renderer's placed objects. An instance added by an earlier map keeps its `m_block` and stays in the parser's placed-object list through the next INIT. The fix belongs beside `ClearPopulation`, as a renderer clear called before `InitWorlds`. I want it there rather than in the map-loading path, because the clear must still happen when the next map fails to load. If it lived only where a map loads successfully, a bad map path would leave the stale objects behind. I still need to check that the engine-side clear frees each block's arrays as well as the block, and nulls the instance's `m_block`.

The test puts a stale `YRenderInstance` into the parser. Its block holds two malloc'd arrays. The test runs INIT for "Flat", which returns 1, and for "NoSuchMap", which returns 0. Each time it checks that `m_block` is now null and that no remaining placed object is the stale instance. It ends the session between cases so each case starts clean.